The ranged downloader writes into and reads back from the target file through a raw POSIX descriptor, using its own retry loop for pwrite and pread. That ties transfer code to unistd.h and duplicates low-level I/O. The platform file layer should offer positioned read, positioned write and truncation on an already open file, so the downloader can work through it.

Today range_fetch keeps its own WriteAll helper. It loops pwrite on an int descriptor, retries on EINTR, and maps a zero-byte write to ENOSPC. The Schedule class holds m_fd and also calls pread inline with its own EINTR retry to digest what has landed. The platform layer deals in std::FILE* for open files, so I am moving these primitives there. WriteAt keeps the same semantics: it writes all of the data at the offset, reports errno through error, and uses ENOSPC for a write that took nothing. ReadAt retries EINTR internally and returns the count, 0 at end, or -1 on error, so the digest loop's n <= 0 check still covers both cases. TruncateOpenFile wraps ftruncate. The header must warn that this bypasses the stdio buffer, so callers should not mix it with stream I/O on the same file.

Schedule then takes a std::FILE* in place of the fd, and the unistd.h include goes from that file. The new kUpdate open mode probably relies on this and needs a look. The dangling-link test should treat kUpdate as a writing access, so patch.bin itself must become a regular file. The large-file test should force a single connection by raising m_rangedMinimum, so offsets stay predictable.